The real-time test for a seek key pressed under the control page fails now and then on a loaded machine. The clip sometimes takes longer than the fixed four-second wait to open, so the tap does not pause the video before the seek key arrives, and the test reports a failure that is not in the player. The test should survive a slow start and still check the same behaviour. The suite should also stop depending on the two-minute "s120" clip, whose only use is the arrow-key-on-a-playing-video test.

The realtime-seek test builds a device, puts the "ball20s" clip on the card as SDMMC/ball.avi, and runs DUX on the real clock. The script waits 1000 ms, optionally switches to the night skin, opens the first row, waits 4000 ms, taps the video, waits 500 ms, takes a shot, sends the key and takes a second shot. It then asserts that a media "pause" exists and that the key command comes after it. As I understand it, the tap only pauses once the first frame has been up for 200 ms. On the real clock, file opening is not bounded, so on a busy machine four seconds is sometimes not enough. The tap then lands before the pause can happen, and `ASSERT_GT(key, paused)` fails for a reason that has nothing to do with seeking.

A single larger wait would make every run slow to fix a rare case. Switching to a simulated clock would defeat the test, which is about real-time drawing under the control page. So I retry with a growing wait: 4000, then 8000, then 12000 ms. Each attempt gets a fresh device from MakeDevice with a new name and its own copy of the clip, so no state from a failed attempt carries over. The loop stops as soon as the pause exists and comes before the key. Otherwise the last run falls through to the existing assertions, which then report the real failure.

The `n` counter already makes device names unique, and it now advances on each attempt as well as each case. Names stay unique even if an earlier case needed retries. `run`, `paused` and `key` have to be declared before the loop, with -1 for both indices, so the assertions and the later seek lookup see the final attempt. The run status is still asserted inside the loop on every attempt, because a crashing DUX should fail straight away rather than be retried. The night-skin string does not depend on the attempt and is built once, outside the loop.

The edge case is a machine so slow that even 12000 ms does not do. Then the test fails exactly as it does today, through `ASSERT_GE(paused, 0)` or `ASSERT_GT(key, paused)`. That is what I want: retries absorb slowness without hiding a pause that never comes. Every step after the pause is untouched: the seek lookup after the key and the checks on the shots.

Separately, ArrowKeysOnAPlayingVideoStepFromWhereItIs is the only user of "s120". It waits a full minute into a two-minute clip and checks that the seek falls between 74000 and 76000 ms for right, or 44000 and 46000 ms for left. Then it checks that the video runs on. It is long and probably timing-sensitive as well. I am dropping it along with the dependency on that clip, and the comment above Clip has to stop listing "s120". I still need to check that no other test or build rule refers to s120.avi before the clip itself is removed.

The realtime test should still pin down the same things it did: a pause happens before the key, a seek follows the key, and the new frame shows beneath the control page by day and by night. The retry only changes how long the test waits for the video to be ready. Its claims about seeking stay the same.